The item adders in the draw-info builder (curve lines, Bezier curves, rectangle corners, ellipse points, crosses, text items, icon points) each copy the same five-line routine: look up the record, check it is not full, append the item, record its draw order, and return. They differ only in the record kind, the list and the item. Any fix to that routine has to be repeated seven times, and the copies can drift apart. I want one place for the shared behaviour, with each adder's result, limits and draw-order entries exactly as they are today.

Today five of the adders first check their own input: points not empty for curves, at least three points for Bezier, two or three for ellipses, a positive size for crosses, non-empty text. Each also checks that `target_` is set. Then they all do the same thing. They call `Writable(id, kind, list)`, return false if it gives null or if the record's item vector has already reached `kMaxItems`, push the new item, call `AppendOrder(id, newSize)` and return true. The only real differences are the `Kind`, the vector inside `target_`, which member vector on the record holds the items, and how the item is built. The header comment on `Writable` also claims it checks that the record "can take one more item", but the capacity test actually happens in each caller. That comment is wrong and needs fixing whatever else I do.

I'll add a private member template, `AppendItem`, that takes the id, the kind, the record list, a pointer-to-member naming the record's item vector, and the item. It calls `Writable`, applies the `kMaxItems` check, pushes the item, calls `AppendOrder` with the new size and returns the result. I'm using a pointer-to-member rather than a lambda or a virtual accessor because the records are plain structs with differently named vectors (`lines`, `curves`, `corners`, `elipses`, `crosses`, `items`, `icons`). A data-member pointer names each one without adding anything to those types and keeps every call to one expression. A macro would also work but would hide the types. A lambda per adder would leave most of the boilerplate in place.

One thing to watch is template deduction. `Item` is deduced from both `std::vector<Item> Record::*` and `const Item&`, so the two must agree exactly. The Bezier and ellipse adders currently `emplace_back(points)`, building the point vector type in place from a `std::vector<TarnPoint>`. If I passed `points` directly, deduction would probably conflict or pick the wrong type. So I'll build `TarnDrawInfo::TarnPointVec(points)` explicitly. That costs one extra copy compared with `emplace_back`, which is acceptable for these sizes. The other item types are already built with brace initialisation, so they pass through unchanged.

The per-adder input checks and the `target_` check stay in the adders and run before `target_->...` is touched. That matters because the list is passed by reference through `target_`. The capacity check keeps its `>=` comparison, and `AppendOrder` still receives the count after the push, so draw-order entries come out the same. The template only serves this source file, so I'll define it there, above its first use, and declare it in the private section of the header. I'll also correct `Writable`'s comment to say it returns the record when it belongs to this builder and has the given kind, and null otherwise.

Nearby I'm tidying similar duplication. The colour-record factories get shared framed and filled helpers, and the tools that built a single-curve drawing by hand switch to one shared helper that uses this builder. Those changes depend on `AddCurveLine` keeping its current semantics. `AddCircle` probably delegates to `AddElipsePoints`, and it still needs a look to confirm it is unaffected.

Tests should pin down that each adder still rejects an unknown id, an id of the wrong kind, and a null target. They should check that each adder refuses the item once a record holds `kMaxItems` items, and accepts it one below that. They should also check that a successful add appends exactly one draw-order entry with the right count, and that the Bezier and ellipse point lists are stored unchanged.